The settings dialog has radio buttons for the three built-in question banks. Their captions do not say how many questions each bank file actually holds. Users should see the real size of each built-in bank next to its name when they choose one. Then the dialog would match the shipped files and not a guess.

The constructor currently calls build(), then listExtraBanks(), then openingStep(). The texts of rbXiao_, rbKe_ and rbHuo_ are whatever build() gives them, and nothing reads the bank files. I want one step after build() that goes over choices 1 to 3. For each one it resolves the stored path through the Session's nativePath, counts the questions in that file, and sets the radio's text from a caption made of the choice and the count. The path and caption logic goes into an engine-side BankCaptions helper so it can be tested without Qt. The dialog only loops over the radios in the same order as the choice numbers. The header also needs the new private declaration.

A file may be missing or unreadable. So the count has to be optional, and the caption should still read sensibly without a number. That probably means falling back to the plain name. The shipped-bank test currently only checks each file against a floor of 200 questions, not the size the dialog promises. A unit test for the caption should pin down both the case with a count and the case without one.